When the link to the supply drops while a sequence is running, the sequence stops with the generic message "The supply was reset." That hides the real cause. The stop message should say the link was lost, and a deliberate reset should keep its existing wording.

Right now `InstrumentSession::reset()` takes no argument. It always stops the runner with tr("The supply was reset."), then abandons the wait, stops querying and closes the connection. `SupplyConnection::dropped` is wired straight to `reset`, so a lost link reads the same as a reset the user chose. The stop is the only place that reason gets recorded, so I'll let callers pass in why. `reset` gets a `const QString& why` parameter defaulting to empty in the header. An empty value falls back to the old text, so every existing caller and slot connection keeps working unchanged.

The `dropped` connection then becomes a lambda that passes "The link to the supply was lost." I won't add a separate slot, because the rest of the teardown is identical. The header comment should say that a running sequence stops and says why. A test should drop the connection during a run and check the stop reason, and also check that a plain reset still gives the old wording.